Every path opened on a disk image reads the whole allocation bitmap at open time, even when it only reads a file or looks up a name and never allocates or frees anything. On large images this wastes memory and time on every open. Directory lookups also build a temporary name string for each entry they compare. I want ordinary file paths to read the bitmap only when they first allocate or free. Raw paths should still have it ready at open. Name lookups should compare stored names in place. Results, write-back behaviour and out-of-memory reporting must stay the same.

Today init_bitmap works out how many bytes of bitmap it wants, which is whole bitmap units sized from bitmap_bytes and cs. It clamps that to what the image holds past sector 0, resizes path->bitmap, reads it with image_read, copies it to bitmap_base when writable, and sets raw_pos. Only the raw_pos value is needed at open for a file path. The resize and read are the real cost, and a path that never touches allocation pays for them anyway.

My plan is to keep the raw_pos computation in init_bitmap, since it needs only image_size and the clamp. The resize, read and base copy move into a load_bitmap helper in the allocation code, guarded by a new bitmap_loaded flag. alloc_bitmap and alloc_limit call it, so every allocation entry point loads on first use. alloc_limit therefore stops taking a const _pd. Raw paths hand the bitmap copy straight to the caller, so init_bitmap still loads eagerly when israw is set and fails with E_GENERAL if loading fails. Inside the helper, the try now also covers the read and the base copy. On bad_alloc both vectors are cleared and it returns false, so a half-built copy never survives. term_bitmap must skip the write-back when nothing was loaded. Otherwise it would compare an empty copy against an empty base; that comes out harmless anyway, but an explicit bitmap_loaded check makes the intent clear. One subtlety is that a lazily loaded copy reflects the image at first allocation rather than at open. That fits the write-back-only-changes design.

For lookups, walk, _os9_file_exists and the delete path each call NameFromField and then NameEquals, which allocates per entry. A NameFieldEquals that walks the field directly avoids that. It stops at NUL or width, treats a high-bit byte as the last character, and folds ASCII case on both sides. It has to agree exactly with NameFromField followed by NameEquals, including on the bytes NameFromField drops after the name.

Tests should check that a file path opened only for reading never holds a loaded bitmap. They should check that allocation after open still finds free space, and that a raw path has its bitmap immediately with an unchanged raw_pos. A path that allocated nothing must write nothing at close. For names, cover high-bit-terminated, NUL-terminated and full-width fields, case differences, and prefixes of differing length.